Recordings can only be saved as MP3 (fixed or chosen bitrate) or as uncompressed WAV. Users want a lossless format that is smaller than WAV. They should be able to pick FLAC as an output format, get a complete and valid FLAC file, and have that choice remembered as their last format like the others.

Today makeEncoder switches over the format codes and builds an MP3 encoder (128, 96, or a given bitrate) or a WaveSoundEncoder fed with kCaptureFormat. Anything else returns nullptr. knownFormat lists the four accepted codes one by one. To add FLAC, I add a case that builds a FlacSoundEncoder, and I pass it kCaptureFormat just as WAV gets it, since both encode the raw capture stream losslessly. The new format code 5 sits right after FORMAT_MP3_BITRATE. Because the codes now run without gaps from FORMAT_MP3_128 to FORMAT_FLAC, knownFormat can become a range check. The catch is that this range check must be revisited if a gap is ever added later.

The stored LastFormat setting is clamped, so its upper bound has to rise from 4 to 5 or a saved FLAC choice would be rejected. The new flac_encoding header must be included here. A test should record briefly and check the file:
- it starts with "fLaC"
- its STREAMINFO total sample count was filled in when the file was closed
- `flac -t` accepts it
- LastFormat reads back 5